Modules that reach the host frame through the link table have no way to expand a file name's place prefixes, such as "$KSODEBUG_INSTALL", into a real path. Paths that carry such prefixes therefore cannot be resolved. They need a frame-provided expansion, and that expansion must stay harmless when no frame is linked.

Today the FrameLink struct carries function pointers for things like standardLabels and createSplash. Each has a free function in tesk::frame that forwards to the linked pointer, or falls back when it is null. createSplash, for example, returns nullptr without a link. Nothing there expands place prefixes in file names, so a module holding a prefixed name has no way to turn it into a real path. I am adding an expandFileName pointer to FrameLink, defaulting to nullptr, plus a matching free function. That keeps the same pattern as the other entries rather than making modules depend on the frame's own path code.

The fallback matters. With no frame linked, the function should return the name unchanged, not an empty string, so callers can use it without checks. The forwarding definition goes next to createSplash. The frame side still needs to fill in the new pointer when it calls setFrameLink, and I need to check where that happens. A test should pin down two things: the name passes through untouched with no link, and a linked expander's result is returned as-is.